The update window's tests rely on fixed sleeps. They pump events for 20, 100 or 200 milliseconds and then check the rows, the status line and whether the window closed. On a slow or loaded machine these checks can run before the queued reports or the close timer have fired, so the tests fail at random. They also set and unset LC_ALL by hand, which can leave the locale changed for later tests. I want these tests to wait for the outcome they expect instead of for a fixed time, and to put the environment back exactly as it was.

Right now the fixture's Pump(milliseconds) calls QApplication::processEvents in a loop until a QElapsedTimer reaches the given time. The first test pumps 20 ms after a report from a worker thread and 100 ms after the final reports. It then expects the texts, the progress values, CanClose() and a window that is still visible. The second test pumps 20 ms, checks the status, pumps 200 ms and expects the window to have closed. Each of these numbers is a guess at how long the queued slots and the 50 ms close timer take. A busy machine can go past any of them, and if the guess is too short the assertion fails even though the code is correct.

I'll replace each pump with a wait for the condition the test is about to check. The ui helpers already have a ProcessEventsUntil with a time limit. I'm moving it into a shared event-loop support header under the test namespace so this non-ui test can use it too. The uitest copy becomes a using-declaration, so its existing callers keep working. In the first test I wait until Outcome(0) reads "Working..." and then until CanClose() holds, asserting on the wait's result so a timeout reports clearly. The second test waits for CanClose(), checks the status, and then expects the window to become invisible within the wait.

The hard case is checking a negative. In the first test the run fails, so the window must stay open, and "wait until something doesn't happen" has no natural end. A close the window had scheduled would fire about CloseDelay after RunFinished. So I start a single-shot timer for twice CloseDelay and process events until it fires. Qt timers don't fire before their interval, and this one is started only after CanClose() already holds. The close would have been scheduled before that point with the shorter delay, so it would have run by the time this timer fires. The helper OutlastCloseDelay returns whether the timer fired in time, and only then do I check isVisible(). I'm naming the 50 ms as a CloseDelay constant because the window's constructor and this reasoning depend on the same value.

For the environment, SetUp calls setenv for LC_ALL and TearDown calls unsetenv. That wipes out any LC_ALL the runner had set, and the Chinese test's override works only because of that teardown. I'll use a ScopedEnvironment member, which I expect restores each variable it touched to its prior value, including unset, when it is destroyed. Both SetUp and SpeaksChineseOnAChineseSystem call Set on it, TearDown goes away, and so do the <cstdlib> include and the unused QElapsedTimer include. The other tests that set MENDOR_TEST_UPDATER, PATH, no_proxy or the display variables are moving to the same helper, so the whole suite behaves consistently.

One detail: the first test sends its reports from a std::thread that is joined before waiting. The reports reach the window as queued events, so processing events on the main thread is what delivers them, and the waits cover that. The Chinese test constructs a window and reads its texts without any event loop, so it needs only the environment change.

The tests should still pin down the same behaviour. A report from a worker thread reaches its row and shows a busy bar. A failed run ends in a closable window that stays visible after the close delay has passed, with the failure wording. A fully successful run reports success and hides itself. The locale picks the Chinese texts.